While the Restore window is restoring files into a source folder, a scheduled item, the Backup button or the select-backup dialog can still start a backup run. That run could copy a half-restored file into the mirror. No run should start until the restore ends, and the user should be told why.

Today AppContext::StartJob refuses only when the worker is busy or state.running is set. Nothing knows about the Restore window, so a restore and a backup run can overlap on the same source folder. The context has to be able to ask the window whether it is busy. The natural place is the hooks struct that already holds showRestore, so in Main I wire a restoreBusy hook to restore->Busy(). RestoreActive() is then false when the hook is unset, which keeps tests and headless setups working. Putting the check in StartJob covers every entry point at once: the scheduler, Start Selected and BackupAll.

Each caller still needs its own message. The select-backup dialog's refusal currently always says kAlreadyRunning, so it has to pick kRestoreActiveLine when a restore is the reason. The Backup button and Tick need matching handling, with Tick showing the waiting status and tray hint. A test should check that while a restore is busy, neither a tick nor the Backup button starts a run and the messages appear. Once the restore ends, the next tick should run the due item.